Tests that must see permissions the way an ordinary user does each drop to the unprivileged "nobody" account by hand, repeating the same setgroups/setgid/setuid steps. New tests also need a tree they create as root to belong to that user. Provide one shared way to do both, so these permission tests stay short and consistent.

The test support header that holds inChild only forks a child and turns its exit status into a code. The Scanner test for denied folders drops rights itself, inline: setgroups, then setgid(65534), then setuid(65534), and it returns 10 if any step fails. The new Refresh test, which runs random churn as a user, needs the same drop inside inChild. As root it also probably needs the TempDir tree it built handed over to nobody first, or every folder would be shut to that user.

So I am adding a `nobody` constant set to 65534 and a `becomeNobody()` that runs the same three calls in the same order: groups first, then gid, then uid last, because after setuid a process can no longer change its gid. It returns false on the first failure, so callers keep deciding their own exit code, and the Scanner test shrinks to a single check. For the ownership handover I plan to use `nftw` with `FTW_PHYS` and `lchown`, so that a symlink is changed itself and never followed out of the tree. This matters because the random trees contain links. The callback's return value stops the walk at the first error, which makes `giveToNobody` report false, and a test should assert on that. The fd limit of 64 is plenty. The includes `ftw.h` and `grp.h` move into this header, so the test files that included `grp.h` for their own use can drop it.